Building the ECU lists from a large vehicle database is slower than it should be. Every record is compared several times, against the ECUs, against that ECU's part numbers and against its part-number/engine-code pairs, and each lookup hashes the same ECU texts, part number and engine code again. The same happens whenever an ECU's first record is looked up again. The build should do this work once per record, while producing exactly the same lists in the same order.

Today BuildEcuLists makes a probe from each record with TEcuEntry::FromRecord. It calls Find and Append on ecus, partNumbers and engineCodes, flipping hasPartNumbers and hasEngineCodes and setting parentIndex between the calls. It also looks up ecuList_[e] and copies of it to make sure the ECU's first record has its own part-number and engine-code entries. Each of those calls makes the indexed list hash the four ECU texts plus the part number or engine code from scratch. So one record can hash the same strings many times, and ecuList_[e] is rehashed on every later record of that ECU that brings a new part-number/engine-code pair.

I will have the indexed list take precomputed per-text hashes: a hash of the ECU texts, one of the part number and one of the engine code. It keeps them for each stored entry and combines them with the compared flags when it needs a key. In this function I compute the hashes once per record with TEcuTextHashes::Of and pass them to every Find and Append. For ecuList_[e] and its copies I pass ecus.HashesAt(e). Those copies differ from entry e only in flags and parentIndex, and the text hashes do not depend on either, so the stored hashes still apply. Because that relies on ecus being indexed over ecuList_, I should confirm it holds. Caching a hash inside TEcuEntry itself would be fragile, because the flags are changed in place. Equality is still decided by SameTexts, so a colliding hash can only cost a lookup, not merge distinct entries.

A test should build lists from records with repeated ECUs, several part numbers per ECU, and repeated and new engine codes. It should check that the entries, their parent indices and their order match the expected lists. That includes the first record's part number and engine code being entered exactly once.